Several source files do not match what the project's formatter produces, so a format check or a formatting run shows noise unrelated to real edits. I want the code laid out exactly as the formatter writes it, so that later diffs contain only meaningful changes.

In this file, the signature of `accumulate_group_products` breaks its parameter list after `Index groups`, and `double* G` starts the second line. The formatter packs parameters greedily up to its column limit, and it places `double* G` on the first line. So the function is fine, but its current wrapping is not what the tool would write. Other files have the same kind of drift: include order, namespace-body indentation, a `case` body kept on one line, and assignments wrapped differently.

I am running the formatter over the sources and keeping its output. I am not hand-wrapping each spot or fencing regions off with format-disabling comments, because that would leave the check and the code disagreeing again. Only whitespace, line breaks and the order of includes move. The template parameters, the argument order and the body that dispatches groups three at a time stay exactly as they are. I am not adding a new test. The existing build and tests should pass unchanged, and a formatter check afterwards should report no differences.